The Qamari calendar can be set only to the tabular cycle or Umm al-Qura. Users who follow Iran's officially announced Qamari months get dates a day off. They need Iran's calendar as a third choice, in the settings window and on the command line, remembered between sessions.

The settings keys header documents QAMARIRULE as 0 tabular, 1 Umm al-Qura, and the stored value maps straight onto QamariRuleChoice by number. Adding Iran as a third choice means its stored value is 2, and that has to be written down next to the key. The key name itself stays as it is, so older settings files still read the same. While I'm here, the comment columns on the two rule keys get realigned so the longer comment fits. The store still reads every key in one go, so no new key is needed.

Elsewhere, the enum gains Iran and is commented as numbered as stored. The choice box builder takes a list instead of exactly two strings. The calendar layer gets an Iran rule backed by its own table. The tests should check that choosing the third entry stores 2 under QAMARIRULE and reopens on index 2. They should also cover the CLI conversions and leap years under iran, and rules-diff across Qamari rules.